The history window blocks when it opens a large folder. It lists its sources on the window's thread, ranks the scans there, and marks each shown file for the follower all at once, and with thousands of scans this takes a while. A source that does not exist, or a folder that holds no scan file, gives no clear word to the user. The window should stay responsive throughout. It should say what is wrong with each source in its own message box, and on a small screen it should fit beside the main window or over it.

Today open() resolves the sources to whole paths and calls ws::scanSources directly, on the window's thread. It keeps the folders and files to follow in followedFolders_ and followedFiles_, adds the unlisted entries to the history, and starts the loader. Ranking also happens synchronously as part of refreshing. Nothing tells the user about a missing path or an empty folder. With a big folder, both the listing and the ranking freeze the window. Telling the follower which file versions are shown for thousands of rows has the same effect, because it watches each file.

I want listing moved off the thread. ws::listSources gives a future, which I watch with a QFutureWatcher<ws::ScanSources> member named listing_. Its finished signal calls a new sourcesListed(), and the rest of the old open() body moves there. Because setFuture replaces the watched future, a listing for sources that are no longer shown is simply not waited for. open() itself now clears the history, resets cancelled_, clears the followed lists and calls follow(), so following stops until the new listing arrives. Only then does it start the listing and refresh. Once the window shows what it has, sourcesListed reports each missing or unlisted source, and each empty folder, in a message box of its own, and records in openedAll_ whether everything was found. A listed() signal lets callers and tests wait for this. I keep followedSingles_, which holds the sources named as single files, in place of followedFiles_.

For ranking I add a ws::HistoryRanker member, ranker_, whose ranked signal goes to rankingArrived(). The loaded() signal should now mean that the history has taken the load and the scans are ranked. loadUntold_ records that a load's end is waiting for its ranking before loaded() is emitted. rankingPending() exposes whether the ranking on screen lags behind the scans. To avoid recomputing the map split on every rank, I keep sideMaps_ and sideEntries_, which hold the map's horizontal and vertical entries in map order and where each stands in the map. The marking for the follower becomes markSeen(), which a zero-interval QTimer drives through a queue of unseen_ (path, FileStamp) pairs, a few at a time.

I also add placeBeside(QWidget&): put the window beside the main window when the screen holds both, otherwise over it, each fitted to the screen. The status and progress widgets need a minimum width of 1, as the readout already has, so that long text is cut rather than widening the window.

Tests have to wait now. Ranking counts need QTRY_COMPARE. A missing source and an empty folder should give exactly two detail messages with the exact wording, leave openedAll() false, and still show "No scan loaded" with the window visible. A map held by the main window should load only once both scans are chosen, with no messages.